In the contract browse window, the row-number column of the contract grid keeps its design width. Once a grid holds enough rows that a number outgrows the column, only part of the number shows. Every row number should be readable in full, however many rows the grid holds.

ShowContractBrowse fills the grid row by row. It calls fitCell on columns 1 through 6 and then hides column 6 with setColWidth(6, 0). Column 0 holds the row numbers and is never touched, so it stays at whatever width the design gave it. A long grid then shows "1000" cut off. The payment, receipt and payment-processing windows have the same gap, so I'd rather put one shared helper, fitRowNumbers, in grid/windowhelpers than stretch fitCell in each place. Reusing FitGridColumns would refit every column whose fixed alignment is not 9, which the per-cell fitting here already handles.

The helper measures only the row-number column, in the grid's own font, and adds a margin of 120. It only ever widens the column, so short grids keep their design width. I call it once after the fill loop, before column 6 is hidden, using the default column 0. A test should load enough rows for a four-digit number and check that column 0 grows, and check that a few rows leave it unchanged.